The element fit assumes a fixed edge softness, and it fits a single lit plane and a contrast plane from the pattern frame alone. The slopes of those planes take part of the edge information that should place the element, and a wrong blur biases the result. When a capture also has white and black frames, the fit should take the lit and unlit levels from those frames and scale them only by exposure. It should also fit the edges' softness, so that sub-pixel positions are more accurate.

Today ElementFit models each window as the drawn element, blurred by a fixed Gaussian sigma (Window::blur). It sits under a lit level that is a plane, with a contrast that is also a plane. Gauss-Newton fits the offset together with those planes. The slopes of the planes correlate with the edge shifts, so the offset shares information with them. A blur that is off by some amount also pulls the edges. If the capture's white and black frames are at hand, they already give the lit and unlit level at every pixel. Only a gain per frame for exposure then has to be fitted, which is two parameters with no slopes.

I'll add optional white and black pointers to Window, documented as both or neither, and have blur become the expected softness that serves as the starting value. The level model then switches on whether the frames are present: six fitted plane parameters without them, two exposure scales with them. Darkness needs a derivative with respect to sigma for both disc and marker, so softness becomes a fit parameter. Tests should check that synthetic elements with sloping illumination and a mis-set blur are placed to a small fraction of a pixel in both modes. They should also cover passing only one of the two frames, which probably needs rejecting.